When Murmelo runs headless in a Wayland session with no X display, dictated text should still reach the clipboard through the wl-copy program found on the PATH, since no Qt clipboard exists there. Today nothing checks that the default clipboard makes that choice. Paste keys and the global shortcut should also tell the user, in one line, why they are unavailable and what desktop setup would give them, instead of failing silently.

The existing WlCopyTest cases hand SystemClipboard an explicit route, so nothing checks that a default-built clipboard chooses wl-copy when WAYLAND_DISPLAY is set and the program has only a QCoreApplication. That is the case of a headless run without an X display, where the qt route cannot succeed, as the test without a GUI already confirms. I want a test that sets up that environment: the fixture's fake program placed first on PATH (it just exits 0), WAYLAND_DISPLAY set to a dummy name, and then asserts that route() reports ClipboardRoute::wlCopy and that non-ASCII text arrives byte for byte as UTF-8 in the received file. Changing PATH and WAYLAND_DISPLAY would leak into later tests, so I'll add a small RAII helper that restores the old value, or unsets the variable if it was unset before. Checking qEnvironmentVariableIsSet matters, because a variable that was set but empty is not the same as one that was unset.

The same setup leaves paste and hotkeys without an X server. X11PasteKeys and X11Hotkey should report unavailableReason only after an attempt actually found no server. Paste keys need tried_ and no xtest_. The hotkey needs a flag recorded at registration. That way a reason never appears before the first try or while things work, and the X11 tests pin down both sides.